Two things are wrong in the exercise window. First, it should close the same way as the options and administrator-password windows now do, through the shared rule for closing by the window's button, so that every window ends alike. Second, when the next exercise cannot be read, the window still redraws the model lines and changes the caption to the new exercise number. The student then sees a title that does not match the exercise on screen. A failed read should leave the current exercise and its caption alone.

ExerciseWindow derives directly from ui::Dialog, and its OnCommand and OnMessage handle everything themselves. The options and administrator-password windows are moving onto a common ButtonClosedDialog base. That base exposes HandleClosingCommand and HandleClosingMessage, which each subclass calls first and returns early on. Exactly which commands and messages the base takes over still needs a look in its implementation. Probably it is the close or cancel paths. I will switch the constructor's base initialiser to ButtonClosedDialog with the same IDD_EXERCISE1 + module - 1 resource. I will put the two guard calls at the top of OnCommand and OnMessage, before the typing-line range check and the WM_TIMER switch, so the closing behaviour wins over anything the window does itself. The header has to include the new base and drop ui/dialog.h.

In Advance, the NextExercise branch discards the result of tutor_.Check(loaded) and then calls ShowModels and SetCaption with engine_.number() anyway. I will make both depend on Check succeeding. The typing lines are already cleared and the stopwatch shown before this branch, and the focus still goes to the first typing line either way, so the student can keep typing after the error. This matches the NewStudentDialog change, which also stops ignoring Check's result. A test should cover a load that fails on advance and pin down that the caption keeps the old number and the models stay unchanged. It should also cover a successful advance, where the caption must read texts::kCaptionExercise plus the new number.